Fixed-point display formats 6 (hundredths) and 7 (tenths, zero-padded to six characters) in ConvertIntValueToString are still produced by printf on a single-precision quotient. I want them written with plain integer digit logic instead, but the text each display shows must not change by a single character. That includes the odd cases where the float's own rounding decides the digits, such as 999999999 hundredths showing as "100000". The tests have to pin this down well enough that any departure from the C library's output is caught. Today only a handful of values are covered.

Right now, case 6 formats with "%.2f" and case 7 with "%0*.1f" at width 6. Each is applied to a double widened from a float quotient of the value by 100.0f or 10.0f. The result is cut to the buffer's room, so the output is at most six characters. The current tests cover only a few of these: 12345, -5, 0, 2992 and 1234567 for format 6, and 1234, 5, -15 and 1234567 for format 7. They sit in the same parameter list as the integer formats. That is far too thin to show that a hand-written replacement is faithful.

I want to stop depending on printf's floating-point path for these two formats. It is probably costly on the per-frame path, and its decimal point likely follows the locale. In its place I'll add a WriteFixedPoint helper in the utility source. It keeps the single-precision division because that is what decides the text of large values. It multiplies the float's exact value back up by the scale in double, which the comment argues is exact. It then rounds half to even the way printf does, writes the digits backwards, puts the sign first and pads with zeros up to the width. Finally it copies out only as many characters as fit, into kLong - 1 of room. I could compute the digits purely in integers from the int32, but that would drift from what the displays have always shown whenever the float rounds away from the true quotient. So the float has to stay.

Several edge cases matter. The sign has to come before the zero padding, so -15 tenths shows as "-001.5" and -5 as "-000.5". Truncation has to cut after six characters, whether it lands mid-fraction or on the point: -12345 hundredths gives "-123.4", -100000 gives "-1000.", and -99999 tenths gives "-9999.". Carries across a power of ten change the length, as with 99999 giving "999.99" against 100000 giving "1000.0". Above about 2^24 the float is no longer exact. There 16777217 hundredths reads "167772", and 99999995 against 99999996 flips from "999999" to "100000". INT32_MIN and INT32_MAX must not overflow, which is why the magnitude is taken from the double and the digits are held in a uint64_t.

For the test file, I'll move the format 6 and 7 cases out of the general list into their own FixedPoint instantiation of ConvertIntValueToStringTest. That suite gets a comment saying the expected text is the single-precision printf result. I'll spell out the values above by hand so they can be read at a glance, covering both formats, both signs and the extremes. The old 6 and 7 entries fold into it. The "no such format" cases stay where they were.

A table alone can't show that nothing shifted, so I'll add an exhaustive comparison against the C library. It builds a list of every value from -20000 to 20000. It adds each power of two up to 2^31 and each power of ten up to 10^9, with ±40 around each one, in both signs. The list is built in int64_t and values outside the int32 range are skipped, so 2^31 and its neighbours don't wrap. For each value the test runs snprintf into seven-byte buffers, which cuts at six characters just like the real output. It then ASSERT_EQs both formats, streaming the value so a failure names it. This needs <cstdio> in the test file.

What the test must pin down is exact equality with printf over all small values and around every carry and precision boundary. That includes the sign-then-padding order and the six-character truncation. The FixedPoint table adds readable anchors for the float-rounding cases. The existing NeverExceedsItsBound test should keep passing, since the helper never writes past its room.